When the ray–triangle test runs across several lanes at once, it stops to check whether every lane has already missed, twice. For packets those checks are probably costing more in branching than they save in arithmetic. The lane path should run straight through without them. The scalar float path should keep its cheap early return. Hit and miss results, and the t values of hits, must stay exactly the same in both paths.

Right now strikeTriangles calls noLane(struck) after the u test and again after the v and u + v tests, and returns early if nothing is struck. That suits plain float, where one ray either hits or misses. With FloatLanes the check first reduces a mask to a single value and then branches on it. Across a packet the chance that all lanes miss at once is lower, so the branch is probably badly predicted and rarely pays for the reduction. I want the early exit to depend on the type. I'll add a constexpr bool, kEarlyExit, that is true only for float, and put it in front of each noLane check. The compiler folds the constant away, so both types keep one body of code and no second function has to be maintained. I could use if constexpr instead, but a plain && is enough here. The catch is that noLane(struck) still has to compile for FloatLanes, which it already does.

For lanes, running on means v, and later t, get computed even when struck is already all-false. That can give inf or NaN where det is zero. The result is unchanged, though, because struck still masks those lanes, and the comment already says t only counts where struck is true. A test should check that lane results match per-lane scalar results. It should cover packets where every lane misses, and degenerate triangles with det equal to zero.